A file carved around a header found inside it has only a yes-or-no answer about that header: it vouches for the block or it does not. That treats a bare size claim the same as real structural proof. On reused media a declared size often runs over newer files, and a deleted file's surviving header then gets swallowed. We want formats to tell "my size covers it" apart from "my structure points there". Claimed-only headers should still be carved as files of their own, and cut files should end at the first header they held.

Today a format answers the lookup through a vouch function that returns 1 or 0. A header set aside inside the file in progress goes into the single global skipped_header_offset. end_at_set_aside_header then walks fr->location.list to turn that source offset into a file offset, and cuts fr->size there if it falls strictly inside. A single global offset keeps only one header per pass and loses the link to the file that held it. A 1/0 answer cannot say whether the format proved the offset or only claimed it.

I'm replacing vouch with holds, which returns hold_t: HOLD_NONE, HOLD_CLAIM or HOLD_PROOF, and is also given the inner format descriptor. The call is asked again with a null buf once the file is complete, so formats whose proof sits after the data can answer then. In this header, vouch_expected becomes holds_expected and returns HOLD_CLAIM, since a validated declared size is a claim, not proof. That change also needs the registry header for hold_t. The global becomes noted_header_offset, marked transitional. The carving loop probably moves it onto the file as fr->first_held, which turns end_at_set_aside_header into a bounds check: it returns false when first_held is 0 or at least size. Callers of vouch_expected, every format's vouch, and the carving loop all need updating. Formats like gz and bz2 must return HOLD_NONE on a null buf.

Tests should check two things. First, a claim-only header inside an expected_size file is carved as a file of its own. Second, end_at_set_aside_header cuts at first_held and leaves size alone when first_held is 0 or at least the size.